The service message printers each assemble their report by hand: build the base report, turn on word wrap, fill the boxes, return the text. Each one does this a little differently. ED276 should produce its form through the same shared path as its sibling messages, so the print forms stay consistent and are easier to maintain.

CED276::printForm builds a CSimpleRep with serviceReport and switches on word wrap so the InfoCode text can run over the three lines of its group. It then fills one InfoCode box plus the reference boxes for InitialED and EDRefID, and returns the text. Its siblings (ED222, ED206, ED274, ED319, ED385) each assemble their report by hand too, though only ED274 repeats this same sequence. I'm moving them all to one serviceForm call that takes the message, the template and the box list. ED276 becomes a single return with the same boxes in the same order. The DEFINE_SERVICE_MESSAGE texts argument changes from kNoTexts to kNone, probably to match the shared "no texts" constant the other messages use.

The risk is wrapping. ED276 turned word wrap on itself, and the InfoCode box is flagged true. So I still need to check that serviceForm honours that flag, or wraps by default, so the long lookup text still spans its lines. A test should render an ED276 with a long InfoCode and both references, and check that the output matches the old layout, including the wrapped lines and the InitialED and EDRefID fields.